In the planner year view, an event that starts at midnight and ends at a time of day on a later day draws its bar through its last day, but the band layout treats that day as free. Another event can then take the same band on that day and overlap the bar. A band should stay held wherever its bar is drawn.

In ColumnsInRow, drawnRight extends to right + 1 when the event ends in this row, allEvents is set and EndDate has a time of day. occupiedRight extends to right + 1 only when allEvents is set and the start is not a whole-day start on a non-empty span. So for a midnight start with a timed end on a later day, wholeDayStart is true and c.left != right. occupiedRight then stays at right while drawnRight is right + 1. The layout frees the last day that the bar paints, and a second event can be placed in the same band there.

I could fold HasTimeOfDay(event.EndDate) into the occupied condition. Clamping occupiedRight up to drawnRight with std::max is simpler, though, and it states the rule directly: occupied always covers drawn, even if either rule changes later. Where drawnRight is just right, nothing changes. The comment in ColumnsInRow and the RowColumns comment in the header both need to say this. A test should place a midnight-start, timed-end event spanning days and a second event on its last day. It should assert that the two get different bands, and that occupiedRight is never less than drawnRight.